When an update or read run cannot write the file its read run produces, the single-port command prints nothing about why. The person is left without the reason. The update also re-opens the image by its path after the host has checked and hashed it, so the bytes written may not be the ones checked. The wanted outcome has two parts. The system's reason for the file failure is printed to stderr. The update writes exactly the image that was checked.

Today RunOnPort runs the job and prints a line only when the outcome is Abandoned. Then it finishes the record with the exit code and end text. UpdateJob takes just the image path and calls SetImageFile(Image), so the run opens whatever sits at that path when it starts. That may differ from what CheckImage hashed. I want the facts to carry a FileFault reason. RunOnPort will print that reason, worded by a small FileFaultText helper. The production path will reuse the same helper as its per-port advice, so both paths say it the same way.

For the image, I will pass the whole TImageFacts into UpdateJob. The lambda then hands over both the path and the already-open file through the widened SetImageFile. The header declaration and the production caller need the same signature change, and the header needs a forward declaration of TImageFacts. If FileFault is empty, nothing extra is printed. A test should check two things: a read-back file that cannot be written produces the prefixed reason on stderr, and an image replaced after the check is not the one written.